When a PUSH of a literal (number, binary, string, complex or exponent) fails because there is not enough memory, the message line still shows the usual push display. It should show the failure: the error marker with the PUSH title and "Too large to operate" underneath. Otherwise users cannot tell that the push was refused.

Today printMessageLine asks pushMessage(state) first. Whenever that returns lines they are used as they are, so a PUSH_* operation code always gets the push-specific display. Only when pushMessage returns nothing does the function compute errorCode and classifyMessage and build the generic marker, title and detail lines. That means an error such as TOO_LRGE after a PUSH never reaches the failure path. The fix is to classify the error code first. When the kind is MessageKind::Error, pushMessage is skipped and the generic path runs. I could teach pushMessage itself about errors, but then it would duplicate the marker and detail formatting that the fallback already does.

I will hoist errorCode and kind out of the fallback branch so both branches share them. A test should write TOO_LRGE with each of PUSH_N, PUSH_B, PUSH_S, PUSH_C and PUSH_E. It should check that the second line reads " Error: Too large to operate" and that the first line for PUSH_N is " [!] PUSH". I still need to confirm that classifyMessage maps TOO_LRGE to Error.